When a database server freezes, or every pooled connection is tied up in slow reads, a new request can wait forever for a free connection. The wait only ends when some other connection is released. Each later stage (connecting, reading the catalog, running the statement) also starts its own fresh time-out, so one request can run far longer than SUPABASE_TIMEOUT_SECONDS. Every request should instead give up with a ConnectError within that time-out of its start, counting all of its waits. Otherwise a stalled database piles up stuck requests instead of reporting an outage.

Today `Pool::acquire` blocks on `waiters_.wait(lock)` with no limit for as long as the idle list is empty and `open_ >= max_`. If every connection is held by a read that never finishes, the waiter never wakes. The stages after it each compute their own deadline from `request_timeout_seconds()` at the moment they start: `Wait`'s constructor, the catalog lock wait, and `pipelined`. The connect poll loop uses only the connect time-out. A request's real bound is therefore the sum of several time-outs plus an unbounded queue. With a frozen server, the queued requests also end up making connect attempts one after another instead of failing together.

I want one deadline per request, taken once at its start. I'll add `request_deadline()` to the header and compute it in the backend's entry points, the normal select path and `each`. Then I'll pass it down to `acquire`, `catalog`, `pipelined` (and through it `join_pipe`), `run_json` and `Wait`. The alternative is to keep per-stage deadlines and just put a time-out on the acquire wait. I prefer the single deadline because it makes the documented promise true: every wait ends within SUPABASE_TIMEOUT_SECONDS of the request's start. `acquire` also needs the request's `what`, so its error can say during which operation no connection came free. In `each` that means building `what` before acquiring.

Inside `acquire`, the loop becomes a `wait_until` on `waiters_` with the deadline. If the wait times out but a connection or slot has become available in the meantime, I leave the loop rather than throw there. One subtle case remains. The wait can return because a slot came free just as the deadline passed. If I throw there, that release's wake is consumed and lost, and another waiter could sleep on while a connection sits idle. So when I'm past the deadline after the loop, I call `waiters_.wake_one()` before throwing, handing the slot on.

Connecting gets two bounds: the connect time-out and whatever remains of the request's deadline, whichever comes first. I'll remember which one was earlier. A time-out then reports either the request time-out "during" the operation, or the connect time-out as before. Either way the message says which limit actually ran out. The catalog wait already had a bounded loop; it only needs to use the passed deadline instead of a fresh one. Its message still quotes `request_timeout_seconds()`, which matches now that the deadline is the request's.

Separately, `send_cancel` waits on a `std::mutex` and `std::condition_variable`, which blocks the whole thread when the caller is a fiber. The pipelined path does run in fibers, so I'll switch to a shared `util::Event` and call `wait_until` on it. That probably lets a fiber yield while other fibers on its thread keep running. The event has to stay in a `shared_ptr`, because the detached cancel thread may set it long after the waiter has given up.

The test should hold every connection of the pool. It can do that with `database_pool_size()` threads, each running `each` and blocking inside its row callback until released. Then it issues a request from a plain thread and one from a fiber. Both must end with a ConnectError well within a generous outer limit, not hang. The outage count should take the failure as the database out of reach, and after the holders are released the pool should serve queries again.